The simulated J-Link board always presents a single probe with one fixed serial number. That makes it impossible to test choosing among several connected probes by serial number, or the error when the wanted serial is absent. Each simulated board's configuration should be able to set the serial number its probe shows, defaulting to 600000001.

Today SimConfig holds the chip, flash type and flash file plus the fault switches, and nothing about the probe's identity. The serial the probe list reports is therefore the same for every simulated board. Now that the library can stand up several boards as several probes, and the programmer picks one by serial through JLINKARM_EMU_SelectByUSBSN, each board needs its own serial. That serial belongs in the board's config, not in a global, because every config text describes one board. I add a probeSerial field defaulting to a named constant, kDefaultProbeSerial = 600000001. The library side can then use the same constant for each target's serial, and the formatter can leave the word out when the value is the default.

The header comment gains a probe-serial=N line next to flash-file. The parser has to reject 0 and any value beyond 32 bits, because the field is a uint32_t and 0 most likely reads as "no particular probe" on the programmer side. The word also goes into the list of config words. Tests should check three things: parsing and then formatting gives the same text back for both a default and a non-default serial; 0 and too-large values are rejected; and with two boards, picking one by serial reaches that board, while an unknown serial produces the message listing the connected probes.